The end-to-end scan test on the scan page should only check that undo brings back a picture of the original width and height. It should not keep the old picture alive for the whole test. That matters because the test suite runs under a memory and leak checker, and the test must pass there.

Right now ScanFromTheTestScannerEndToEnd copies the whole form->WorkDib into a TDibRecord named before. It holds that copy while it clicks Scan, answers the dialogs, scans from the test backend and calls UndoBtn1Click. At the end it compares the current width and height with DibWidth(before) and DibHeight(before). I need to look at what copying a TDibRecord does. If it shares the pixel buffer with the form, before may point at memory that the scan or the undo frees or replaces. If it owns a copy, it holds an extra picture that the memory checker has to account for. Either way, the test uses nothing but two integers from it.

So I read the width and height into plain ints at the start, and I compare against those after the undo. The assertions stay the same in meaning. Separately, the checker's complaint about the test backend's reader threads needs the backend library to stay mapped, and the setup helper probably has to handle that.